Starting a run clears the tag table and then fills it with the 27 built-ins and the front end's given definitions. Each of these currently costs full-table lookups (the given definitions take several each), even though only a handful of entries at the start are in use. Run setup should cost in proportion to the entries actually filled, while lookups and the resulting table contents stay exactly as they are now.

Today TagTable::Find walks all kTagCapacity entries in groups of eight. It tests the eight heads bitwise and only runs the full Matches test when a group has a hit. DefineGiven calls Find, then Define (which probably does its own lookup), then Find again for every definition, straight after ClearAll and the built-ins. In a freshly cleared table I know exactly how many leading entries are in use, so scanning the rest is wasted work. I'll split the loop into a variant that takes a count and have Find call it with kTagCapacity, which keeps Find's behaviour the same. The count is clamped: a negative count scans nothing, and a count at or above capacity scans everything. Otherwise the count is rounded up to a whole group so the branch-free eight-way head test keeps its shape. Rounding up means heads past `count` get tested, so the inner Matches loop must stop at `count` or it could return an entry outside the range.

Callers need to change as well. The built-ins go straight into entries 0 to 26 with no lookup, since their names are distinct. DefineGiven tracks the number of used entries, looks a name up among those, and otherwise creates the next entry. When the table is full it skips the name, as Define would refuse it. Tests should pin down a match sitting just past a non-multiple-of-eight count (it must not be found), negative and oversized counts, and a given definition that repeats a built-in's name or an earlier definition's name (it must reuse that entry, with TAG_READONLY and TAG_LITERAL set).